The model card editor and the photographer card editor each carry their own full copy of the same machinery: loading the card in the background, keeping an untouched copy to detect unsaved edits, the busy state, checking and saving, the "leave without saving?" prompt, the sign-in entry path, and the picture upload helper. The two copies have to be kept in step by hand, so a fix to save or leave behaviour in one can easily miss the other. I want both editors to share one implementation of this flow. Each should supply only what really differs, and what the user sees should stay the same.

Today PhotographerEditorController derives from base_nav_swipe_view_controller, ui::AlertViewDelegate and sign_in_entry_editor. It holds its own nav_delegate_, login_delegate_, editorObj_, originalEditorObj_, pictureUpload_, loading_ and saving_. It defines loadCard, applyLoadedCard, finishSave, leave, fromSignIn, close_view, comitAllInfo, isLegalBeforeComit and alertView_clickedButtonAtIndex, plus an AlertTag enum and notice constants that it re-exports from card_editor_save. ModelCardEditorController has nearly the same members. Its loadCard shows progress, fetches via GRRequestUtility::requestModelCardEditor on a global queue, and hops back to main. Its applyLoadedCard clears loading_, stores the card, keeps a copy as the original and hands the record to the picture upload. Only a few steps really differ between the two: the model editor applies model_card_check::applyPageDefaults first, each downloads its own images and redraws its own views, each has its own check and leave message, and each reads the entry from its own data object.

I will move the shared flow into a common base, card_editor_base, and have both controllers derive from it. They keep only their own delegate interfaces: table, picker and field editors for the photographer, and the many sub-editor delegates for the model card. I considered a helper object that each controller owns and forwards to. But the alert delegate, sign_in_entry_editor, close_view and the nav and login accessors are all things callers reach on the controller itself. An owned helper would need forwarding stubs in both classes, which brings back the duplication I want to remove. A base class keeps those names on the controller for free.

The hooks the base needs are small. saveRefusal returns the first failed check, which for the photographer is firstFailure(editorObj().get()). leaveMessage returns each editor's kLeaveMessage. editorEntry replaces reading data_ inside fromSignIn. cardLoaded is called after the base has stored the card, so each editor only downloads images and refreshes. prepareLoadedCard lets the model editor apply its page defaults before the original copy is taken. That ordering matters: if the copy came first, the defaults would show up as unsaved edits. Both controllers still create the card_picture_upload themselves, because the onApplied callback captures their own weak self. So the base provides setPictureUpload and a pictureUpload() accessor, and the subclasses read editorObj() instead of the field.

I need to watch a few edge cases. A null card from the service must still clear the busy flag and dismiss the progress view, and cardLoaded must cope with null, as both current bodies do with their if (card) guard. The model editor has a third alert, deleting a work. It keeps DeleteWorkAlert as a plain constant at 1, so the base's alert tags must stay at 0 and 2. How the model editor routes its delete alert next to the base handler still needs a look. The loader should keep capturing a strong self across the queue hop, so the editor stays alive until the card arrives.

The model editor header and its source change the same way: its loadCard and applyLoadedCard go away, and editorEntry, prepareLoadedCard and cardLoaded are added. I also need to check every caller that used kSavedNotice, kSaveFailedNotice, kRefreshNotification or AlertTag through either controller's name. I need to confirm setNav_delegate, setLogin_delegate, isBusy, comitAllInfo and isLegalBeforeComit still resolve through the base, and fix any caller that doesn't.

Tests should run the same cases against both editors. Loading sets editorObj and an equal but separate originalEditorObj. For the model editor, page defaults are applied before that copy is taken, so an unchanged card does not prompt on leave. isBusy is true while loading and saving. A refused save shows the first failure and keeps the edits without leaving. A confirmed save leaves. Backing out with edits shows each editor's own leave message, and the sign-in entry path takes its own alert.